Saving a large folder is slower than it should be, and part of the cost is the step that tallies folder details: how many items are seen, answered, flagged and recent, and where the first seen item sits. Each item's flag text is scanned from the start four times over, once per flag, for every item. On folders with around 100,000 items this adds up on every save. The counts should stay exactly as they are now, case-insensitive and matching a flag anywhere in the text, but the work per item should drop.

In GetFolderDetails, the loop over byUid_ reads each container's flag text with TextView and then calls ContainsNoCase four times, once each for "\SEEN", "\ANSWERED", "\FLAGGED" and "\RECENT". Each call walks the string separately. A save counts every item, so a large folder pays for four full case-insensitive substring searches per item. The result is correct but wasteful.

Every counted flag begins with a backslash, and a substring search can only match at a backslash. So I can walk the text once. I skip any character that is not '\\', and at each backslash I test the rest of the text with StartsWithNoCase against all four names. I keep the answers in a small struct of four bools, seen, answered, flagged and recent, and OR each one in as I go, so a flag found at any backslash stays set. This is the same test as ContainsNoCase: a match anywhere, in any case, and prefix matches still count, so "\SEENX" still counts as seen, just as it does now. I will not split on spaces and compare whole tokens, because that would change which texts count. A trailing backslash or an empty string gives all false, because StartsWithNoCase on a short rest fails.

The loop body only changes in where it gets the four answers. The kFirstSeen update still sits inside the seen branch, and kItems still increments first. A benchmark file changes alongside this to measure the save path, but it does not depend on this helper. A test should run both ways of counting over mixed-case flags, flags in the middle or at the end of the text, repeated backslashes, prefix cases, empty text and a lone backslash, and assert that every count matches, including kFirstSeen.